Shrinking a storage by a tile or two, as a heap does when it gives back its last tile, costs far more than the cut itself. Dropping cached tiles walks the storage's whole modified list and then every hash bucket, so the price grows with the cache and with the number of unflushed changes, not with the number of tiles cut. Cutting a few tiles should cost about as much as those tiles. The results must stay exactly the same. Cut tiles must leave the modified list wherever they sit on it, pinned tiles must go stale, and later flushes must write only the surviving changes.

Today DropTiles does two passes. It first walks the modified list from FFirstModifiedPage through FNextModified and unhooks every page the predicate selects. The list is singly linked, so taking a page out from the middle needs the link that points to it, and one walk is the cheapest way to get it. It then scans every bucket in FCachedPages. It releases unpinned matches to the pool and marks pinned ones stale with SetState(-1). For DropWhich::All or Modified that work is needed anyway. For FromTile with a small cut, almost all of it is wasted.

The root cause is the singly linked list. As long as unlinking one page costs a walk, a targeted drop cannot be cheap. So I'll add FPrevModified and make the list doubly linked, with two helpers: LinkModified pushes at the head and fixes the old head's back link, and UnlinkModified splices a page out in constant time. UnlinkModified has to handle a page that is not on the list. If a page has no predecessor and is not the head, it is not linked, so the helper returns without touching anything. That lets callers unlink any tile they drop without first checking IsModified. Modify in the page site should call LinkModified instead of pushing by hand.

With constant-time unlinking, dropping one tile becomes a single operation, DropTile. It unlinks the tile, then either marks it stale if FLocks is above zero or erases it from its bucket, decrements FCachedPageCount and hands it to ReleaseToPool. It returns whether the tile left the bucket, so the caller knows whether to advance its index. The general bucket walk in DropTiles reuses it, and the separate pass over the modified list goes away. For FromTile, when the number of tiles cut, max(FTileCount - fromTile, 0), is smaller than the bucket count and fromTile is not negative, a new DropTilesFrom looks each tile number up in bucket tileNo % bucket count and drops only the entries whose FTileNo matches. I considered keeping the full walk and only speeding up the list unlink. That still leaves a cost that scales with the cache size, which is the complaint in the first place. The bucket count threshold picks whichever path touches fewer buckets.

Edge cases. DropTilesFrom only visits tile numbers below FTileCount. A stale entry numbered at or beyond the count is left in place until it is mapped again or released, and I should confirm that this matches what the pinned path leaves behind. If fromTile is at or past the count, the loop does nothing. A pinned tile that is cut leaves the list even though it stays in its bucket. Otherwise the next flush would write a tile that no longer exists.

Every place that clears FNextModified must now clear FPrevModified too: CloseStorage, MarkFlushed and ReleaseToPool. A leftover back pointer would make UnlinkModified believe a pooled or flushed page is still linked. The callers in the client storage, DropCachedTiles and SetPageSize, currently reset FFirstModifiedPage to nullptr after DropTiles. That is now wrong in principle, because the list should be emptied through proper unlinks, so those resets go. For All and Modified, every modified tile gets unlinked anyway, since a tile is on the list exactly while it is modified.

The test should build a modified list of known order with a clean tile mixed in. It should cut the head first, then a pinned tile in the middle together with the tail, and check that IsModified still holds for the survivors and that the flush writes only them. After that, further edits must still link soundly. A regrown tile and the pinned stale tile should read back as zeros, and the file should grow back to the expected size.